When a message-schedule report switches from FATDMA to a scheme without start slots, such as RATDMA, `diff` must still report every change in that row clearly. The start slots that vanish on one side should appear as "0 -> (none)" or "(none) -> 0". They belong at their own column position in the row, between the access scheme and each channel's interval. The output should be the same whichever file is given first. Users read these reports to see exactly what changed in a unit's configuration. Lines that go missing or appear out of order hide that.

Today `ConfigurationFields::Of` builds one flat list of fields. For each schedule row it adds an "In use" field, then one field per column from `ScheduleTable::AccessScheme` on, but it skips any empty cell. That is how start slots of a non-FATDMA scheme drop out. When a row's scheme differs between the two files, a key exists on one side only. A diff that pairs fields from two such lists probably struggles to place that one-sided field back in its row position on both sides. The five-line report I want is access scheme, then channel 1 start slot and interval, then channel 2 start slot and interval.

I'd rather not patch the pairing. Instead I'll give each row a fixed number of field positions, `ScheduleRowFieldCount`. A `static_assert` ties that count to the table's columns. `ScheduleRowField` fills position k, or reports that it is empty. The diff can then walk row by row and k by k on both models and print "(none)" for an empty side in its proper place. "(none)" is already the convention for an unset interval. While I'm splitting `Of`, I'll pull out `AtoNFields` and `LanternFields`. That lets the printer and the diff emit output group by group instead of building one whole string or list. `show` in text form and `diff` then write through a callback under block buffering. The diff count still decides between `ExitDone` and `ExitDifferent`.

The test saves a copy whose first report uses RATDMA and checks the exact lines in both directions. Those lines include the interval unit changing from slots to minutes. Checking both directions makes sure the missing side is handled symmetrically.